The command-line tool gives users no say over how many threads it uses when it compresses, decompresses or tests a file. It always works the same way, so people on shared machines, or people who want to compare speeds, cannot hold it back or pick a thread count. Users want a `-T/--threads N` option on the transfer commands and on `test`. Leaving it out should keep the default of one thread per core, and values outside the engine's supported range should be rejected.

Today `main` builds the subcommands with CLI11. `addTransferOptions` adds `--force` and `--no-progress` to each transfer command, and `test` gets only its own `--no-progress` flag and the ARCHIVE argument. None of them reach the engine's threading, so the engine always uses its built-in behaviour. I'll keep a `uint32_t threads` starting at 0, meaning one per core, and write a small `addThreadsOption` lambda. The transfer lambda and the `test` subcommand both call it, so the option looks and validates the same everywhere. CLI11 checks it with `CLI::Range(1u, kavrin::kMaxEngineThreads)`, which means an explicit 0 counts as a usage error and only the unset default carries 0.

After parsing, I call `kavrin::SetDefaultEngineThreads(threads)` once, before the transfer options are resolved. I'm using a process-wide default and not a field in `TransferOptions`, because `test` doesn't take those options and would otherwise need its own plumbing. Both the setter and the constant have to exist in `engine/CodecStream.h`, and the setter must treat 0 as "one per core". Tests should check that `-T 0` and values above the maximum exit with `kExitUsage`, that a valid N is accepted by both `test` and the transfer commands, and that output is byte-identical whatever thread count is used.